The benchmark only measures generating a site into a fresh directory against a plain `cp -r` of the same media. The common case is different: last week's site is already there and gets regenerated over it, which now means building aside, swapping in and removing the old tree. That cost is never measured, so we cannot tell whether replacing a site stays close to what a careful manual replacement would cost. The benchmark should also report the replace-over-existing timing, next to a fair by-hand equivalent and the quick unsafe one for reference.

Right now each round times two things. The `copier` lambda runs `cp -r` of the media directory into `copie` and then removes it with `removeRecursively`. The `generer` lambda runs `gestionnaire.generer(calendrier, site, false)` once. The rounds alternate their order so that write-back from the previous round weighs on both sides alike. Medians of `tempsGeneration` and `tempsCopie` give the printed ratio against the goal of 1.2. Generation now writes into a staging folder and renames it into place, and the test helpers look for `.*tinselbox-*` leftovers. So a run over an existing site also pays for moving the old tree out and deleting it. None of that shows up when the target is fresh.

Within `generer` I can simply call `generer` a second time right after the first, into the same `site`, and time it into a new `tempsRemplacement` vector. The first call fills the directory (probably fresh, if `site` is cleared elsewhere each round; that needs a look), and the second replaces a full site. Putting both calls inside one lambda keeps the existing alternation intact.

The fair comparison is not a bare `cp -r`. The generator refuses to leave the user without a site halfway through, so the by-hand equivalent is to copy beside the existing copy, remove the old one, and rename the new one in. I do that with `sh -c` and positional arguments, `$1` being `copie` and `$2` being `medias`, so paths with spaces survive quoting. I time it into `tempsRecopie`, right after the first `cp -r` so the old copy exists. I also want the tempting unsafe shortcut, `rm -rf` first and then `cp -r`, timed into `tempsEffacerCopier`. It is a lower bound and should not be the ratio's denominator. Both run before the final `removeRecursively`, so cleanup stays as it is. Failures print to stderr like the existing `cp -r` check, rather than aborting.

The report gets one new line after the existing ratio: the replacement median, the beside-then-swap median, their ratio, and the remove-first median in parentheses. I set no goal for this ratio yet, since I have no baseline to justify one. Nothing else in the file needs to move.

The benchmark pins nothing down, so any correctness belongs in the unit tests. Those should check that a run over an existing output leaves no staging folders, using the `chantiersRestants` helper, and that the replaced site matches a fresh one. I should make sure those tests exist alongside this.